When a stored ear-care (OAE) result is opened and the user presses Edit, the stored answers are replaced by the defaults for the chosen test. An ear that was stored as referred then shows as passed. Edit followed by Save / Print is how a locked result is reprinted, so saving overwrites the stored refer and the reprinted slip shows the wrong answer. Edit should only unlock the form. It should keep the stored answers and open the ear frames of the stored test. Save / Print should store and print exactly what was recorded. Actively choosing a test again should still start it from fresh defaults, as a new entry does.

Today `frmEarCareResult::editResult()` calls `lockResult(false)` and then `ApplyTestSelection()`. That second call is the handler used when the user picks a test. It sets `optLeft3` from `!first`, clears `optRight2`, `optLeft2`, `optRight4` and `optLeft4`, and probably sets the other options to match. After that it enables `fraRight1`/`fraLeft1` for the first test and the other frames for the second. So on Edit, every stored answer is reset to the pick-a-test defaults. `optLeft2` was checked for a stored `FirstLeftEar = 0`, and Edit unchecks it. Save / Print then writes the defaults back and prints them. A referred ear therefore gets saved and printed as a pass, which is the wrong direction to fail in for a clinical slip.

Editing needs only the frame-enabling half of that handler, not the resetting half. I'll split `ApplyTestSelection()`. The frame enabling moves into a private `enableChosenTest()`, which reads `optFirstTest->isChecked()` itself. `ApplyTestSelection()` resets the options and then calls it, so picking a test behaves as before. `editResult()` calls only `enableChosenTest()`. I'm not adding a "preserve" flag to `ApplyTestSelection()`. The two actions mean different things, and a comment in `editResult()` should say that a referred ear changes only by the user's hand. The header needs the new declaration, with a note that it leaves the options untouched.

Since `enableChosenTest()` reads the option state directly, it doesn't matter how the test option was set. If the stored result was a second test, the second-test frames open and the first-test ones close, just as they do now. Later clicks on `optFirstTest` still go through `ApplyTestSelection()` and start the test afresh.

The test stores `FirstRightEar = 1` and the other three ears as 0 for result 1, then opens it through the Inquiry work list. After Edit it checks three things: `optRight1` and `optLeft2` stay checked, `fraLeft1` is enabled and `fraLeft2` is disabled, and `cmdSavePrint` is enabled. It clicks Save / Print, expects the "Result Successfully saved." message, and captures the report text. Then it asserts that the four columns still read "1000" and that the text after "LEFT EAR:" contains "** REFER". Last, it reopens the result, presses Edit and clicks `optFirstTest`, and expects `optLeft1` to be checked, which pins down the fresh-start path.